The single-line inline character predicates in this header break from the brace layout used elsewhere in the project. The same goes for a few other one-liners, long calls and signatures, a `case` block, and misaligned trailing comments in the arithmetic tests. The sources should read as though one formatter produced them, so that future diffs carry only real changes and the style needs no argument. Nothing should change in behaviour.

The header defines seven inline predicates, from isBlankChar through isFactorStartChar. Each masks charClassOf(c) against one charclass bit and compares the result with zero, and each sits on one line with its body. That is the only thing wrong here. The logic is fine, but the layout departs from a style that puts function braces on their own lines. The parser has the same pattern in beginsWord, emitBinary and emitUnary. It also has two lines that run past the column limit, one in the functionCall in wordFactor and one in the functionFileCall signature, plus a Collision case whose brace and break are placed awkwardly. The test tables have trailing comments that drift out of alignment.

I'll expand each predicate to the brace-on-next-line form and leave every expression exactly as it is. No mask changes, no change to the 0 to 255 bound in charClassOf, no renames. I could merge the seven into one generic helper that takes a class bit, but that changes the interface, and this work is only about formatting, so I won't. The other files get the same mechanical treatment. There is no new behaviour for a test to cover. The existing suites should pass unchanged, and rerunning the formatter afterwards should show no further changes.